Paths to the units file and the user-function file are kept in fixed-size buffers, so a long temporary or user path is silently cut short. Trials of units and functions then read the wrong file or fail. Paths of any length should be kept whole. The message when no temporary file can be written should also say plainly that the entry cannot be tried.

Right now unitproblems and functionproblems write the trial file's path into MACNAME or FORMNAME with snprintf bounded by sizeof. A path longer than the buffer gets cut off, and the engine then expands from a file that does not exist or is the wrong one. Other code, such as unitsfileof and the anu command, mimics that cut-off with substr(0, sizeof MACNAME - 1) so that the two stay consistent. I would rather stop truncating than keep copying the limit around, so MACNAME and FORMNAME become std::string in the state header and its definitions.

That means savestate and loadstate can no longer memcpy these two fields. They need plain assignment, and the comparison helper needs a string overload. Every reader has to change too: scanformula tests empty() and passes c_str(), entryname passes c_str(), readunitsystem and readfunctionfile assign instead of calling setfield, and the command entry points use clear(). Here the trial code assigns file.path directly. A path holding a NUL byte is probably best cut at the NUL with c_str(), as the unit-system reader does. A test should check that a path longer than the old 320/352 limits survives a trial intact, and that state is restored afterwards. It should also check the new message text when no temporary file can be written.